The grid page that View > Chart Tools > Grid toggles currently opens inside the Chart Tools window. It should instead open wherever there is room off the chart, possibly anywhere on screen, so it no longer crowds or covers the chart. The menu entry must still show and hide the page and keep its check mark in step.

The test ChartToolsEntriesShowAndHideThatWindowsPages loops over the Chart Tools pages. For each page it checks with Shows(p.mark, ..., kWait, tools, p.listFace) that the page's mark is present or absent inside the tools window at the start, after a first choice and after a second choice. Once the grid page is placed wherever there is room off the chart, it is no longer a child of tools. Searching only that window would then find nothing, and each Grid check that expects the page shown would fail even though the toggle works.

I keep the loop as it is and only choose the search window per entry: Root() for "Grid", tools for the rest. Then the other pages still have to appear inside Chart Tools, and Grid may appear anywhere on screen. Comparing std::string(p.entry) to "Grid" keeps the change small and avoids adding a field to Page for one entry. The test still pins the check mark's state, both toggles, and that the main window's pages such as kCoordinatesMark stay untouched. Searching the whole screen for Grid is a weaker check, so the grid mark needs to be distinct enough not to match something else on screen.